The air-conditioner tests find widgets by their raw object names: "mnuAir", "air", "Text1", "Text2", "Command1", "Command2" and "Label5". Nothing in the test says which field is the width, which is the length, or which button is Find and which is Clear. A misspelled name shows up only as a failure at run time. The same names are written out again wherever the form is driven from another test.

The tests should refer to the form's menu item and controls by what they mean. Those names should come from one shared place, so the tests read clearly and stay in step with the form.

Right now the parameterised sizing test and clear_and_overflow each choose "mnuAir", and the sizing test checks that the window is named "air". They type into "Text1" and "Text2", press "Command1" and read "Label5". The overflow case also presses "Command2" and loops over the three names to check that everything is empty. From the code alone you have to guess that Text1 is width and Text2 is length. That guess matters here. The overflow assertion expects the "too big for this calculator" tooltip on the length box (Text2, which holds "1E300") and none on the width box (Text1, "1E200"). That only makes sense once the boxes have meanings.

I want named constants that the tests can share, grouped per form. For this form they are AirConditioner::menuItem, form, width, length, find, clear and size, taken from an energy forms header. I'll include that header at the top of the test. The sibling tests for heat savings, heat cost and the electric bill pull from the same header, and the finance tests use their own. Putting the constants in local file-level statics in each test would just copy the magic strings around. A shared header lets every test that touches a form use one definition. I still need to check where the form code itself sets these object names, and make sure the header values match exactly. The constants have to stay plain C strings, because the clear loop iterates an initializer list of const char*, and get<> and choose already take string names.

The behaviour stays the same. The inputs are "20" and "30", and the expected result is still "14,400 b.t.u.". The overflow case still expects an empty size label, the tooltip on length only, and every field empty after Clear. The object-name check wraps AirConditioner::form in QString, as it did with the literal before. The edge case to keep right is which box gets the tooltip. Swapping width and length in the header would make the tooltip assertion fail, or worse, pass for the wrong field. I'll check that width maps to the box that takes the first input.

These tests should pin down that choosing the menu item opens the form with the expected object name, and that the sized output matches for each data row. They should also confirm that overflow clears the result and marks only the larger side, and that Clear empties both inputs and the result. If a constant resolves to a missing widget, get<> will probably fail loudly, and that is the signal that the header has drifted from the form.